A failed navigator start currently leaves the robot connected. A later start then reuses a stale robot list, and robots may have moved to other endpoints since. Odometry that cannot be read is also reported as the origin. The wanted outcome: a failed start is fully undone, each connection uses a fresh robot list, and an unreadable pose stays distinguishable from a real one. This keeps restarts and position tracking reliable.

Right now Rovak::Connect initialises the client, then connects robot 1, and treats "already connected" as success. There is no way to drop the connection, so when start fails after connecting, the next Connect just reattaches to whatever is there. It also never refreshes the scheduler's robot list, so an endpoint from an earlier scheduler run can stick. On the Cinematic side, GetOdometry returns {0,0,0} both when the read fails and when the robot really is at the origin. The position thread guards against this with its own null-state check, but a failed Q_GetIntegratedConfiguration still slips through as the origin.

I'll add Q_UpdateRobotList between initialising and connecting, plus a Disconnect that clears the connected flag under connectLock and returns Q_DisconnectRobot's code. Callers must ensure no other thread is using the robot. The Navigator's abandon-start path will call it. For odometry, I'd rather add ReadOdometry, which returns -1 and leaves the pose untouched, than change what GetOdometry returns, because map refresh still relies on it. GetOdometry becomes a wrapper around ReadOdometry. Tests should check that a failed read keeps the last pose, and that Connect after Disconnect actually reconnects.